When two inputs watch the same device and that device answers slowly, stopping one of them disturbs the other. The stop cuts the stopped input's read short, but the shared connection is left out of step. The other input then sees a failed read, drops into the error state and logs in to the device again. Stopping one input should end its own wait quickly and leave the other's use of the device exactly as it was: no failed reads, no error state, no new log-in, and its contact changes still read and logged.

Today ReceiveUpTo reports only one thing about why it stopped before having all the bytes it wanted: a `closed` flag for when the peer hung up. A wake through wakeFd, a failed wait and a timeout during the wait all leave through the same `break`, marked "time up, woken or failed". So a read that a Stop interrupts looks to the caller like any other short read. The request is still on the shared socket, though, and the device will still send its reply later. My guess is that the next read on that connection, probably the other input's, takes that late reply as its own or finds itself out of step, and the connection is then torn down.

I want ReceiveUpTo to say how it ended, using an enum with the values Complete, Closed, TimedOut, Woken and Failed in place of the bool. A wake must not be read as a dead device. I rely on WaitReadable returning -1 for both a timeout and a wake, so I tell them apart by checking the elapsed time again. Any other nonzero result counts as Failed. Login keeps its message about the device closing the connection by testing for Closed. For a Woken read, the connection should remember that one reply is still owed. I track that as m_owedReply, and a later read drains it before sending its own request. Login resets it to 0 along with m_connectionReads and m_cached, because a fresh connection owes nothing. I still need to look at whether Disconnect should clear it as well, and how the read path skips exactly one owed reply.

The alternative the code suggests, disconnecting on any short read, is what causes the new log-in. The aim here is to avoid that.

The test starts two inputs on device 0 with an 800 ms lag. It stops and restarts one input three times while a read is pending, and checks that each Stop returns in less than CWebIO::kReplyTimeoutMs. After a final stop it flips a bit and waits for the other input to log "TA(1) change from 0 to: 1". Then it checks that neither error log contains "GetInputStatus Fail!", that the other input never reached state 4, that there was exactly one login and exactly one binary connect.